The test that checks the poesia answer-key text against the table does not cover the full entry. It checks the entry name, the correct message, and the numbered sentences. It does not check the lexicon, verse, rhyme and musicality answers, or the per-box solutions. Any of those can drift from the table without a failure. The test should pin every answer the key lists for each poem.

Today keysMatchTheTable cuts out each poem's block of the key text as body. It then checks that body quotes p.entry(), holds "(giusta N)" for rispMessaggio, and has each "  s. sentence" line. The four single-answer fields, rispLessico, rispVersi, rispRime and rispMusicalita, are never compared. Neither are the per-box solutions in p.solutions. A wrong digit in those parts of the key would pass.

I want to add checks for a line per field that starts with "\n- " followed by the label, the value and a colon. The labels are "Lessico", "Versi", "Rime" and "Musicalità". I also want one "\n- Box i value:" line for each box below p.numDomande(). I anchor on newline plus dash so a label can't match inside some other sentence text. I stop at the colon so the check doesn't depend on any trailing description. Looping only to numDomande() and not to BoxCount matters, because poems with fewer questions have no lines for the unused boxes. Each failure message names the poem number and the field or box, so a mismatch is easy to find. I still need to look at whether the key file really uses exactly this dash-and-colon layout, including the accented "Musicalità". If it doesn't, the key text or the expected strings need adjusting.